At a tolerance of 0, the complex BiCG solver (like its CG and QMR siblings) keeps iterating until its recurrence breaks down. Long after the true residual has stopped improving, it is still running, and it returns whatever the last finite iterate is. Such a solve should end once it no longer makes progress. It should return the best iterate it reached, so the caller gets the least residual the method actually achieved.

Today BiCGComplexSolver::Iterate with a tolerance of 0 stops only when rho or sigma stops being a nonzero finite number, or when StopIteration(target) holds. With a target of 0, StopIteration probably rarely fires. So the loop runs until the recurrence underflows or breaks down. By then the recursive residual has usually drifted from the true one, and x may be worse than an earlier iterate. The shared base class is gaining a progress watch: StartProgressWatch before Iterate, KeepLeastResidualIterate after it, and a NoMoreProgress(b, x, scaled) check that only acts at a tolerance of 0. All I need here is to call it next to StopIteration, after the sigma check and before beta is formed. That matches what CG and QMR do. I considered a fixed iteration cap, but it would not tie the stop to real progress.

The comment about underflow also needs rewording. At a tolerance of 0 the estimate only "may" get that far now, since stagnation can end the loop first. A test should drive BiCG at a tolerance of 0 on a system that stagnates. It should check that Stagnated() or BrokeDown() is set, that Converged() is judged by the true residual, and that KeptEarlierIterate() is true when the solve returns an earlier, least-residual iterate.